The per-deck XML budget (Limits::maxXmlBytesPerDeck) counts only the raw bytes of the parts read, and only those. That leaves two gaps. A deck made of many tiny parts still builds a parsed tree for each one but hardly moves the counter. Parts the stamp creates itself, such as a new notes page for every slide plus its relationships, are held parsed until save but are never counted. The budget should bound every part held in memory, whether read or created, with a per-part floor. When the budget is crossed, the error should name the offending part.

Today ZipPackage::read checks each part against a shared budget. It checks once against the declared size before inflating, and again on the actual bytes, then adds the byte count to bytesRead_. The check lives in a lambda inside read, so nothing else can use it. Two things escape it. Size alone understates the memory of a parsed tree: a part of a few bytes still costs a document and its nodes. And the stamp creates parts when it turns on notes slide numbers, namely notes pages for slides that lack them and their relationship parts. Those stay parsed until save and never touch the counter.

I'll move the check out of the lambda into a member, checkBudget, and give every part a fixed cost, kCostPerPart at 2048 bytes, on top of its size. read checks size plus that cost both before and after inflating, and charges it after. A new chargeCreated lets the deck code charge what it builds, and it fails with LimitExceeded naming the part. I prefer a flat per-part cost over a limit on the number of parts, because one budget stays the single knob users already set. The message now says each part counts at least 2 KB, so a low limit that fails on a small deck makes sense to the user. The deck code that creates notes pages and rels still needs a look to make sure it calls chargeCreated for each created part. I'll also expose limits() so the deck can cap the listed slide count.

For edge cases, the subtraction in checkBudget clamps bytesRead_ to the limit, so it cannot underflow once the budget is already spent. Whether the pre-inflate declared size also adds the per-part cost matters: without it, a part could pass the early check and fail only after inflating.

For tests, the existing budget test has to count parts and raise the limit it accepts to xml plus parts times 2048. A new test should build forty slides with no notes, with a budget that covers every part read plus a small slack of four parts. Stamping slide numbers on slides must save. Stamping them on notes must fail with LimitExceeded, name a ppt/notes part, and leave no output file behind.